The survey-level helpers sit in the wrong places. The electrode distance, the smallest and largest current-to-potential distance of a survey, and the flat-ground geometric factor live in the forward solver, so code that works only with a survey or measured data cannot use them without pulling in the solver. Meanwhile PlaceSurvey, which needs the ground's surface, lives with the plain survey construction code. I want each piece to live with what it depends on, with every result and every error message exactly as today, so survey and data code can share these helpers.

Today this file builds surveys, with MakeArraySurvey laying out electrodes and configurations, and it also holds PlaceSurvey. PlaceSurvey is the odd one out. It needs the ground: it checks each electrode against Ground.Left and Ground.Right with a tolerance of 1e-9 times the model width (at least 1), clamps x, and takes z from SurfaceElevation. It then sorts electrodes by x to find two at one place, refuses an empty configuration list with a different sentence for a scheme and for an array, and checks each datum for a missing A or M, an index out of range, or one electrode used twice. All of that is about fitting a survey onto a forward model, so it belongs next to SurfaceElevation in the forward-model geometry code, declared beside it. The body and messages move unchanged.

The other direction matters more. ElectrodeDistance, SurveyDistances and FlatGeometricFactor live in the forward computation file, yet none of them touches the mesh, conductivities or the solver. They read only a TSurvey and its configurations. Anything that wants a flat-ground geometric factor or the distance range of a survey, such as reading measured data or checking it against a model, would have to depend on the solver. Moving them here, where TSurvey is built, lets survey-level code use them directly. Since the result type is also becoming a plain survey response that the forward result extends, keeping survey arithmetic with the survey fits.

Another choice would be to leave them in the solver and only export them from its header, but that keeps the needless dependency. A new file just for them is also possible, but they are small and tied to TSurvey, so this file is enough. Their declarations and comments have to leave the forward header and go into this file's header, which still needs a look to place them well. This file gains limits and numbers for the infinity and pi that FlatGeometricFactor and SurveyDistances use. EForwardError, which PlaceSurvey throws, is moving to its own modelling-error header so both sides can reach it without a cycle.

While moving ElectrodeDistance I change its lookup to Electrodes.at. In the solver it was only called on surveys that PlaceSurvey had already checked. Here it can be called on surveys that never went through that check, and a bad index should throw rather than read past the vector. For valid indices the result, hypot of the x and z differences, is the same.

The edge cases stay as they are. An index below zero means no electrode and counts as zero in the inverse sum, so pole arrays still work. When the signed sum is at most 1e-9 of the sum of the magnitudes, the factor is infinite, for example for a configuration that measures nothing over a homogeneous half-space. SurveyDistances leaves Smallest infinite and Largest zero when no configuration has a valid current-potential pair, and callers must keep tolerating that. Because z comes from PlaceSurvey, distances taken before placing use whatever z the survey already carries.

Tests should pin that nothing changed. A Wenner configuration with spacing a on flat ground gives 2πa. A symmetric arrangement whose inverse distances cancel gives infinity. A pole-pole datum uses only the A to M term. SurveyDistances reports the expected extremes. ElectrodeDistance with an out-of-range index throws instead of returning garbage. Every PlaceSurvey refusal still produces the same message as before its move.